Right now, whether a page gets the native extension is decided inside the page, against a list of trusted origins written into the injected script when it is built. An origin trusted later needs a rebuilt script, and the browser has no say per document, frame by frame. Also, while a native call's work is still running, every waiting call gets the same "pending" reply, so the browser cannot tell whose answer is whose. I want the browser to decide, for each new document and knowing whether it is top-level, whether the extension is defined. Each waiting call should also get back its own answer.

Today `BuildScript` takes the extension source and a `QStringList` of trusted origins. It serialises the list as a JSON array into `kChannelScript`. The script works out `location.origin`, using 'file://' for file pages, and returns early when that origin is missing from the list. For native calls it sends `kMarker` with the encoded call. While the reply equals `kPendingReply`, it asks again with `kWaitMarker` and an empty payload. The trust decision is frozen at build time. A single fixed pending reply carries nothing that tells one waiting call from another.

Rebuilding and reinstalling the script each time an origin becomes trusted keeps the check in the page and tied to a snapshot. I would rather have the page ask. The script first calls the captured prompt with a hello marker supplied by the caller. As payload it passes `kTopDocument` when `window === window.top`, and 'sub' otherwise. It goes on only when the answer is exactly `kHelloYes`. If the prompt goes unhandled it returns null, which is not "yes", so no extension is defined. `BuildScript` now takes that `helloMarker` instead of the origin list, and the script can be installed in every frame.

For pending work, the fixed reply becomes a prefix. While the reply is a string starting with `kPendingPrefix` (checked with `lastIndexOf(prefix, 0) === 0`), the script asks again with `kWaitMarker` and passes that same reply back. The browser can then match the wait to the call it belongs to. The `typeof` test covers a null reply, which still ends the call as undefined. All markers go through `literal` so they are quoted as JSON strings. The placeholders are renumbered and the extension source moves to `%7`. The `QStringList` include moves into this file because the header no longer needs it.

Other code has to follow. The header's comments and declarations change. The browser's `OnPrompt` has to answer the hello for each document, using the top/sub payload, and hand out and recognise pending tokens. That work probably sits in its own call host now. Every caller of `BuildScript` needs a look. The test should pin the exact hello line in the built script, with the marker, the "top" and 'sub' choice and the "yes" comparison. It should also keep the check that `native function` declarations become `__quillonNative` calls.